Reading a REFI-QDA archive currently relies on a hand-written zip directory parser, and that parser's types leak into the reader's header for every file that includes it. I want reading to go through the same zip library that already creates archives, with all of that library's details kept out of the header. The reader's behaviour should stay the same: the same refusals (too large for the entry or total limit, encrypted, unknown compression, damaged, missing entry), the same case-folded source lookup, and a file list in the order the entries lie in the archive.

Right now Reader holds a BoundedZipEntry::Directory by value and keeps a QHash from entry name to index in that directory. contains() is inline and only checks that hash, and the constructor is inline too. Because of this, the header has to include boundedzipentry.h. The file's own comment already says every exception of the zip library stays inside this unit, so the read side is the part that still follows its own path. I am replacing the directory with an opaque Archive struct that is declared in the header and defined in the source file, and held through a std::unique_ptr. Holding it as a plain member would pull the library headers in again, so I am not doing that.

Since the pointer is to an incomplete type, I need a destructor that is declared in the header and defined out of line. The constructor also moves to the source file, and so does contains(), which will now ask the archive's listing instead of the removed m_files hash. I am adding a private readEntry that returns an Outcome (Ok, TooLarge, UnknownMethod, Encrypted, Damaged). This keeps library calls and exceptions in one place, and read() can turn each outcome into its error text and update m_total. The size check has to bound what is actually inflated, not only the size the entry declares. m_order now records files in the order they lie in the archive, which is probably how the library walks entries, so I am updating the comment to match.

The source file needs a full rewrite of open, close, read and contains. close() must reset m_archive. The build files probably need a look in case boundedzipentry has no other users. Tests should cover each refusal, both the per-entry and the total limit, duplicate names, the order of files, case-folded "internal://" lookup including "." and ".." parts, and that nothing reads after close() while a later open() works again.